The bridge writes the today response twice: once through the ordinary JSON value and serializer, and once through a hand-written writer that has to reproduce the serializer's output byte for byte, including key order, indentation and the empty-items layout. Any change to the day's fields or to the output format has to be made in both places, and a mismatch would only show up as a subtly different reply. The day should go out through the same single path as every other reply, so there is one definition of what it looks like.

Today `respond` first checks `refusal` and returns its response. If the request is the today route, it then calls `dayResponse`, which appends members by hand in the order `serialize` would give: sorted keys, each on its own line, two spaces per level, an empty `items` array written as "\n\n  ]", and ISO and clock times produced straight from instants. When one event starts where the previous one ends, it reuses the instant it has already computed. Every other request goes through `route` and `BridgeWire::response`. `dayResponse` shares `dayFields` with `day`, but the whole member layout is a second copy of what `day` plus `serialize` already produce, so the two must be kept in lockstep by hand.

I am removing `dayResponse` and its declaration, and reducing `respond` to `BridgeWire::response(handle(request, port, secret, day))`. I could keep the fast path and add a test that compares its bytes with the generic output. But that only catches drift after the fact, and the point is to have a single place that defines the day's shape. I still need to check that `handle` applies the refusal before routing, so that refused requests are answered exactly as they are now. The comment on `DayFields` mentions "both forms of the day", so it loses that clause. The benchmark's echo listener also has to be adjusted to build its reply with `BridgeWire::response`, which probably follows from what the listener's handler is expected to return.

Tests should show that the today reply equals `response({200, day(...)})`. They should cover no events, where the empty array layout matters, and back-to-back events with shared boundaries. They should include a title that needs escaping. They should also confirm that a refused request for the today route still gets the refusal rather than the day.